Some lines in the book test files run past the project's column limit. Examples are the expectation on the black probe output in the fixture-book test and the merge_books call in the real-games test. The formatter check flags these lines. The tests should be reformatted to the configured style so the check passes cleanly, with no change to what the tests do.

The black probe check in TheFixtureBookPlaysItsOwnLines puts EXPECT_TRUE(has(...)) and its streamed black.output on one line, and that runs past the column limit. The merge_books call in RealGamesBookPlaysLegalBookMoves also passes the limit because of its last two integer arguments. The build tests in the other book test file have the same problem. There, calls to run_build and the definition of expect_same_table are wrapped in a way the formatter would lay out differently. I want the formatter's output exactly, not hand wrapping. For the probe test that means putting the << black.output continuation on its own indented line and moving the trailing 1 of merge_books onto a line aligned under the open parenthesis.

This is whitespace only. The string literal with its exact spacing and column widths stays unchanged, because the assertion compares it byte for byte against probe output. The arguments, their order, and the control flow also stay the same. No new test is needed. The existing tests should pass as before, and a clean run of the format check is the thing that confirms the work.